The memory report leaves some live genomic storage out of its totals and counts something it shouldn't. The equation flags of the conditional products never show up. The reduced pedigree that the APY stage builds is not counted on the "misc type" line, which always reads zero. The pedigree group codes are counted under "misc int", though they shouldn't be. The report should reflect what the genomic set-up actually holds.

Right now print_memory_report sums ped.group_codes into "misc int". Its "misc char" line covers only snp_names and orig_ids. The "misc type" line is printed with no arrays at all, because a comment says the genomic state keeps no reduced pedigree. That is true only because adjust_apy_g_blocks builds its a22matrix::redped as a local, so the report has nothing to reach. I want the reduced pedigree to live in module state behind an accessor, genomic_redped(), declared in setup_driver.h. The APY stage will clear it and fill it there, and the report can then count its ped_cols, oldid, genid and F. I'm not passing it through function returns, because the report has no caller chain to receive it. I'll drop group_codes and add m.eqGenStatus to the char line.

Because the state now persists, reset_genomic_state has to empty eqGenStatus and the redped too, and its doc comment must list them. The tests should check where each array lands, and that group_codes no longer counts. They should also check that after a reset every misc line reads zero except the marker names on the char line.